The settings writes (drive mode, indication, and standby/protocol from the apply-settings button) are driven entirely from inside the main window. The window builds the messages, runs the 0x03, value, 0x21, 0x24 bracket over USB, checks the standby/protocol choice and shows the result boxes. That ties device protocol logic to widgets, so the sequence cannot run or be tested without the full window. The write logic should live with the other device and server sequences. The window should only show the new value, keep its widgets locked while a write runs, and undo or read back when a write fails. What the user sees should stay the same.

Today `MainWindow::write_settings` holds a `WidgetLock` over the vehicle-choice widgets, the settings controls and `comboBox_protocol`, plus a `DeviceWrite`. It walks `message::write_sequence({value_message})` and stops at the first `USB_exchange` that fails. It reports through `value_sent` whether the value message went out. The callers build the value themselves. `write_drive_mode` sends one byte under `Code::DriveMode`. `write_indication` packs `protocol::indication_on` (or 0) high byte first, then low byte. On success each caller shows "Settings are changed!". The apply-settings slot also rejects a bad standby or protocol choice with "Wrong settings!". Device, server and identification work is moving out of the window into free sequences behind a thin face: `server_request` no longer belongs to the window, and `WindowView` and `attach_window` become friends. These writes are the remaining piece that still talks to the device from widget code.

So the window keeps only what is visual. It selects the new mode, flips the indication buttons, and snapshots `before` so it can call `undo_failed_write(before, result.value_sent)` when a write fails. For standby/protocol it calls `read_back_device()` when the value may have landed. Building the value, running the bracket, validating the choice and showing the success box move to the session side, which returns both outcomes: whether the write succeeded and whether the value went out. The lock is the awkward part. It has to span from the first message to the last, and only the sequence knows when those are. But the widgets it covers are window business. I could pass a widget list into the sequence, but that drags Qt widgets back into protocol code. Instead I give the window a lock_for_write(bool) toggle, reached through the face, that holds or drops the lock in a file-local `unique_ptr`. The sequence stays widget-free.

The edge cases come from that toggle. The lock must be released on every exit, including the early stop after a failed exchange, so the session side should pair the calls with a guard. A second "on" before an "off" just replaces the lock. Whether the `DeviceWrite` marker is still held for the whole bracket needs a look on the session side. Validation must still happen before any message is sent, with the same "Wrong settings!" text. Once the write succeeds, the settings word has to reach the pins and labels through `show_settings_word()`.

A test should drive these writes against a fake face and transport. It should check that each write sends 0x03, the value, 0x21, 0x24 in that order. It should check that a failure at each step gives the right `value_sent` (false before the value, true after) and that the lock is on during the bracket and off afterwards. It should check that an invalid standby/protocol choice sends nothing, and that the indication value is two bytes in high-then-low order.